When a room's own name contains a blank, such as "201 东", choosing that room in the owner tree picks up the wrong owner. The node reads "201 东室 王业主", but the form takes its current party from that text, and the receipt payer field is filled from it too. Both come out wrong, probably "东室 王业主" or similar, because the text is split at a blank. The owner's name for a room node should always be the name the tree actually holds for that owner, whatever the room text looks like. Receipts and the current party must name the right person.

Today this file only turns the office query into flat `TreeRow` records through `ownerTreeRows`. The tree nodes are probably built elsewhere. Their keys, building "L" plus an id and room "L…S…Z…", are probably stitched together by hand there. Whoever needs the owner's name probably recovers it by cutting the node's display text at a blank. That works only while the room text has no blank of its own. Once 室 holds "201 东", the cut lands in the wrong place and the party and receipt pick up a fragment of the room.

I would rather not make the split smarter, for example by cutting at the last blank. Owner names or the moved-out mark could break that as well. Instead I want each node to carry everything callers need: key, parent key, display text, the owner's display name, and a full path text of building plus node text. Then nobody has to parse display text. I'll put the key format in one place with a text form and a parser, so producers and consumers agree. The parser must accept a building-only key and a room key with an empty owner part, which means a vacant room. It must reject anything else, including numbers that fail to convert.

There are edge cases. A building appears once even though many rows repeat it, so I track the buildings already emitted. Rows with no room add only the building. A vacant room still shows its room text plus the mark, but its owner name is empty rather than just the mark. In the moved-out view the mark goes onto both the text and the owner name. After this, the form code that builds the tree and reads names or keys still needs a look, to switch it to these nodes. A test should pin down that a room text with a blank still yields "王业主" as the current party and as the receipt payer, with the node text unchanged.